On some inputs, a round to cover the surface halves the frames over much of the mesh. That roughly doubles or triples the quad count and gains nothing. On the shared helmet at 3 mean edges the quads go from 1074 to 2287 and the result folds, so the result from before stands. With vertex noise at 2 they go from 1649 to 3914 and the quads miss farther. When such a costly round is coming and the miss is modest, I want the pipeline to first check whether simply bringing the current quads onto the input is good enough by the delivered-pass bar. If it is, the expensive round should be skipped, which saves field solves and avoids worse results.

Today `cover_round` plans local halvings around the uncovered or stray spots with `plan_local_halving`. If there are steps, and `rough_cover_rounds_spent` doesn't stop it, the round runs. Nothing weighs how much the planned halvings cost. When the miss spans much of the surface, or the frames there are already shortened by the curved-line sizing, the planned halvings can multiply the quads several times over. The round that follows either folds, and falls back to the result before it, or misses farther. Either way we pay solves for nothing.

I'll put the check right after the plan is known and before the round's message is printed. I can estimate the cost cheaply, with no solve: build a `count_sizing` from the line sizing, then compare `metric_area` of the frames shortened by the planned halvings against the frames shortened by the last remeshing's halvings, `s.halvings`. Measuring under the sizing matters. A raw halving count would overstate the growth where the sizing already shortens frames, as on couplingdown. If the ratio exceeds `cover_round_growth`, I try `bring_onto_input` on copies of V, Q, QL and the coverage. If the copy leaves no point farther than `cover_refuse` quad edges off and `folded_quads` is zero, I keep it, set `on_input`, and return false from the round so that no round runs.

Three guards bound this. It only applies when `mend_strays` and a coverage measurement are both available. It only applies when the miss is within `cover_costly_reach` quad edges. The horsers at 3 miss by over 6 quad edges, and pulling that far degraded their Jacobian, so far misses still get their round. The bar is `cover_refuse` rather than `cover_limit`. The existing try already failed `cover_limit` on the helmet, at 1.67 to 1.02, so a costly round only buys us anything if we accept the weaker bar that a delivered pass accepts. If `bring_onto_input` leaves `after` empty, I re-measure coverage with `measure_coverage`. I write `!(x > y)` so that a NaN never passes the growth check.

When it tries the copy, the function prints one line that starts with "-- keep the surface covered: a round would make", followed by the growth and the distance, and says whether the round is spared or undone. Tests can parse that line. The new constants, 2.0 for growth and 3.0 for reach, belong next to `cover_refuse` in the passes constants.

For tests, the cover-tries table needs a spared count per case, with the helmet going from five solves to four. The tests should check that each costly-round line reports spared exactly when its distance is at most 2.0. The coverage bounds in the summary have to loosen to `cover_refuse` for cases where a round is spared. The hostile noisy grid at 0.38 now ends on a spared round instead of a fold round, so its expected rounds and final message change.